A page read from a file can hold an object whose left, top, width and height are any 32-bit values, such as a width near 2^31. Today the page drawing adds right and bottom edges in 32 bits. Those sums can overflow, so such an object may be drawn in the wrong place, wrap onto the page, or cost time in proportion to its nominal size. Drawing any object should give the same pixels as before for ordinary sizes. For huge objects it should stay correct and take time only in proportion to the visible pixels.

The face, gradient, button-face, slider and selection drawers all take their geometry as a 32-bit TRect or as int32_t top, left, width and height. Callers build the rectangle from an object's 32-bit fields, so left + width and top + height can overflow before any clipping happens. The drawers then probably loop over the whole nominal extent, or do arithmetic across it, rather than just the part inside the raster's clip. A hostile or corrupt file can make that both wrong and slow. I want these signatures to carry the rectangle in 64 bits, a TRect64 or int64_t sizes, so the edges are exact. Each drawer would then intersect with the clip to get an ordinary 32-bit TRect of work. I will also state in the header that work is bounded by the clipped pixels.

I could clamp the object's rectangle to the page before calling, but that is wrong. A gradient ramp, the slider knob position, the nine-slice corners and the selection handles all depend on the full rectangle, so clamping changes their pixels. The full extent has to stay available for the arithmetic, while iteration runs only over the intersection. The intersection must handle empty and negative sizes and rectangles that miss the raster entirely, and the result must fit back in 32 bits because it lies inside the clip. Lower-level helpers need the same care. Line drawing computes its ends as x1 + 1 or x0 + 1, and a section blit offsets by the source position. Both can overflow, so they must widen too. The hot spot grid and centred picture drawers keep 32-bit parameters here and still need a look.

The key test is that clipped drawing equals the whole drawing. For each object kind, painting through small clip windows at odd and even offsets should match the same region painted with the full raster as the clip. A second test should give objects near INT32_MAX in size or position and check that they draw correctly and promptly.